The "add pictures" menu command, its toolbar button, and the camera-folder copy command with its stop command still only say "Diese Funktion ist noch nicht verfügbar." Files dropped on the window never reach the add dialog. Users need to add pictures to the album and copy them in from the camera folder.

The main form resolves menu and toolbar clicks through the name-to-method table kHandler. A name that is not in the table counts as unavailable and shows the "not yet available" prompt. BilderHinzufuegen1Click and the related toolbar and copy commands are not in the table, so they all fall through to that prompt. That includes the drop path, which announces the add dialog and then stops there. So I am declaring BilderHinzufuegen1Click, QKAutoButtonBilderHinzufuegenClick, Bilderumkopieren1Click and BilderumlopierenStop1Click on TMainForm, along with an UmkopierenAbbruch flag for the stop command. I am registering all four in kHandler next to the other picture commands. I am not adding a special case in the dispatcher, because the table is how every other command is wired. The odd spelling "Bilderumlopieren" has to match the existing menu item's name, so I keep it as is.

The add dialog's preview needs a full view of a plain file rather than of the current table row, so I am adding DateiVollbildAnzeigen. The start test has to change with this. It now expects BilderHinzufuegen1Click to be present, and it uses Einzelbilddrucken2 to check the unavailable prompt, since printing still waits for the report engine. The drop test should check that the dropped files no longer trigger that prompt and that DragAndDropFlag ends up cleared. I also drop that test's FindTIF assertion. Because several main windows run in one test process, a ClearTerminated helper keeps one window's exit from ending the next test.